Saving a file that another tool wrote, with keys out of order, is needlessly slow. The save first checks the changes against the store, writes a backup, then applies the same changes, and each step rewrites the whole file in canonical form. The rewrite that the check already worked out should be reused when the same changes follow on an unchanged file. What gets written must be exactly what a fresh apply would write.

Today `CheckLocked` runs `Prepare` and throws the result away once `EndedBeforeWrite` passes, before it takes the lock. `ModifyLocked` then calls `Prepare` again. For a non-canonical file that is a second full rewrite. I want the check to keep its `Prepared` result on the store, along with the `FileStamp` it saw and copies of the values and empty keys it was given. `ModifyLocked` would use that result only when it is handed the same list and `Refresh` leaves `stamp_` equal to the saved stamp. To match, every value change must agree on key root, subKey, name and value, and every empty key on root and subKey. So `Modify`, `ModifyLocked` and `CheckLocked` need the list passed in. A `Change` is an opaque function and cannot be compared.

The kept result has to be dropped by whatever change comes next, whether it uses it or not. So `ModifyLocked` moves it out before doing anything else, and a new check clears it too. Then a different change, another writer replacing the file, or a change made in between can never apply a stale rewrite. Caching only pays when the rewrite is whole-file: a change in place is cheap to redo, and a long list of values is probably not worth copying. A test should start from a foreign file and run a check, then one of four things: the same change, a different value, an outside replacement, or an intervening delete. It should then confirm that a fresh store reads exactly what that later change implies.